The order-progress chart code keeps two private copies of the same helpers, one that clears a chart's series and axes and one that builds the WenQuanYi chart font. Several window and chart sources also declare file-local names such as kTitle and dayText. Those names clash when the sources are compiled together in one translation unit. I want one shared copy of the chart helpers and distinct file-local names, with titles and chart output unchanged.

Right now the Pareto loss chart and FollowupCharts each define a clear(QChart*) in an anonymous namespace. It calls removeAllSeries, then removes and deletes every axis. Each also defines a chartFont that builds a WenQuanYi Micro Hei font, and only the FollowupCharts version takes a bold flag. The copies can drift apart. Anonymous namespaces keep names apart only across separate translation units. If the build merges sources, which is probably why this comes up, four kTitle constants and two dayText functions in the same namespace wip become redefinitions. The same goes for the duplicate clear and chartFont helpers.

I'll put the chart helpers in one shared header, chartstyle.h. It exposes clearChart, named so it can't be mistaken for a generic clear. Both chart sources include it and call clearChart in showPareto, showWithoutReason, showOnTime and LossParetoChart::show. The shared chartFont probably needs to keep FollowupCharts' default-false bold parameter so existing call sites still compile, and that needs a check. For the per-file constants, renaming is simpler than moving them into headers, because each title belongs to exactly one file. kTitle becomes kParetoTitle, kLossTitle, kPreviewTitle and kFollowupTitle, and the follow-up window's dayText becomes followupDayText. Other modules may have the same pattern and still need a look. A test should confirm the Pareto chart title, including the "没有超耗 No excess" suffix on an empty pareto. It should also check that clearing leaves no stray axes behind when a chart is shown twice.